The Information page cannot work on its own. Until the main window hands it the link and itself after construction, the terminal shows nothing, the line lights stay dark, and a reset locks no menus. The window also serves as a go-between. It forwards the line monitoring, the connection mode box, the baud list, the port text and the unit IDs to the page. It pushes the planning's image offsets into the page one projector at a time. The page should be fully wired from its context as soon as it exists, and should take what it shows from the link and the planning itself.

Right now InfoPage keeps a nullable Link pointer and an InfoWindow pointer, and both are set by attach(). The terminal's key filter and send callback, the dataAvailable connection and the lights' port are all set up there. Before that call the page is half-built, and any path that reaches terminalDataArrived or a reset before attach has nothing to work with. On top of that, FormLinkHost implements InfoWindow and PlanningHost as well as SearchHost and DeviceHost. That is why it has to relay setLineMonitoring, showControllerMode, baudSelection, setComNumberText, showUnitId, hideUnitIds and unitId to the page. The planning also has to call setImagePositionOffset once per projector.

I plan to take the link from the context at construction, using context.units.link(), and hold it as a reference. Then the terminal, the lights and the port hookup can all be done in the constructor. The lights subscribe to Link::deviceConnectedChanged, so they follow the connection on their own and the host's setLineMonitoring is no longer needed. The image offsets come from a Wall::imageSpansChanged signal, handled by a private showImageSpans(Wall::Spans). The planning then publishes spans and no longer reaches into the page. The connection's widgets go out through a single ConnectionView accessor, so the search's host returns that view and does not mirror each call. ConnectionControls takes context.device.unitIds, so the IDs the device side holds follow the ID fields. The reset's need to lock the File and Serial Port menus becomes a resetRunning(bool) signal that the window connects to. I could have kept InfoWindow and only moved the attach call earlier, but the page would still depend on the window, and the wide host would keep its forwarding methods.

The host also gets split. FormLinkHost keeps only SearchHost. A new FormDeviceHost takes the status line, cursor, info texts and the settings-read flag. The busy-cursor logic moves into free functions so both hosts can share it. The other InfoWindow users still need checking: the wait window, controllerMode, CountUnits, CheckUnitsForProjectorCount, ReadAllStatus and windowVisible. The reset presumably gets these from DeviceHost or the context now, and PlanningHost's callers need the same check. Construction order matters too, because the page now reads context.units and context.device in its constructor, so both must already exist.

A test should pin a few things down. Bytes left after the link's own handler reach the terminal without any attach step. Nothing is written when the port is closed. The lights turn on and off with deviceConnectedChanged. The offset labels show the spans the wall announces. resetRunning fires true and then false around a reset.